From the command line I can index, watch, list and show chats, but I can't act on a single chat. To get rid of one I have to go to the app. Add three commands, each taking a chat ID. `delete` removes the chat from the archive so indexing never picks its file up again. With `--trash` it also moves the transcript to the Trash, and with `--keep-file` it leaves the file alone whatever MoveToTrashOnDelete says. `open` opens the transcript in the client that wrote it. `reveal` shows the transcript in the file manager.

The entry point keeps a table of commands: name, argument, description, options and handler. `main` finds the command named on the line, parses its options plus `--help`, and then dispatches. Adding `delete`, `open` and `reveal` means three new entries. Each takes an ID. `delete` gets two boolean options, `trash` and `keep-file`. `open` and `reveal` take no options. The handlers `runDelete`, `runOpen` and `runReveal` go into the shared command header next to the existing `run*` declarations.

The new handlers need to turn the ID text into a number and report bad usage with exit code 2. That logic already exists, but privately. One command file has its own `usageError` and `parseChatID` inside an anonymous namespace. Another file has a second `usageError` with the same body. Writing a third copy would be wrong. I'll move both helpers into the common archive helpers file and declare them in the header. That also lets the `<charconv>` include move with `parseChatID`.

The entry point's own `usageError` has the same signature but a different message: it appends "Try 'talvessa-cli --help'." Once a shared `usageError` is declared in the header, the local one probably clashes or becomes ambiguous. It also means something different: it is for global and dispatch errors, not command errors. So I'll rename it `globalUsageError` and use it at its three call sites, leaving its text unchanged.

`parseChatID` uses `from_chars` and requires it to consume the whole string. That rejects empty text, trailing characters, whitespace and a leading '+', but it still accepts negative numbers. Passing `--trash` and `--keep-file` together is contradictory, so `runDelete` needs to decide how to handle it.

Tests should cover three things. The new commands appear in `--help`. A non-numeric ID gives exit code 2 with no help hint. An unknown command or a misplaced global option still prints the "Try" line.